When a group asks for a particular castle, the form chooser does not reliably build it. The asked castle only gets a bonus, and that bonus can lose to another castle of the same big group whose pieces already stand closer to their squares. The asked-for castle should win whenever it still qualifies. If it no longer qualifies, the other castles should compete as they do today. A test should pin this behaviour down.

Today ChooseForm walks every form, computes its CastleScore and a value from it, and keeps the form with the highest value. A form whose name or group matches `wanted` gets favoured only through that value. In my test case, 居角左美濃 has both its gold and silver in place and scores 256. PRE居飛車穴熊 has only the gold on 69 and scores 102. Asking for 居飛車穴熊 should still build the anaguma, but a bonus on value alone can lose that contest. I could raise the bonus, but it would still be a tuning fight against whatever a neighbouring castle happens to score. Instead, I track the best asked form on its own, next to the overall best. It counts as asked if its name or group equals `wanted`, and it qualifies only if d is above 0.5 and value is above 0.8. I will re-check exactly what d measures in the loop, though the thresholds are meant to mean "at least half in place". If any asked form qualifies, it overrides the normal pick.

The test should pin down three cases. Asking by group 居飛車穴熊 picks forms[1]. Asking by the big group 居飛車 leaves the normal contest alone, so the higher-scoring 居角左美濃 wins; that only holds if the big group does not count as "asked", which the name/group check respects. Once the gold is removed, forms[1] scores 0 and no longer qualifies, so the request falls back and forms[0] is chosen. The complete-castle handover afterwards stays unchanged.